The project's own headers are included through subdirectory prefixes such as app/, blocks/, codes/ and table/. This ties every source and test to one directory layout. Includes of the program's own headers should name the header alone, so files can move between folders without breaking builds, while framework/ headers keep their prefix.

Right now this block-conversion source pulls in globalVars.h through app/, the block headers (BlockConvert.h, BlockEngine.h, fasterPlease.h, sizeWarnSheet.h) through blocks/, and TextUtilitiesSubset.h through codes/. The same prefixed form appears throughout the application sources and the tests. A folder rename or a merge of two folders then means touching every include. I am dropping the prefix from the program's own headers and leaving framework/MouseCursor.h and framework/Runtime.h as they are. The framework is a separate layer, and its prefix keeps its names apart from the program's.

A bare name only resolves if the build puts each source folder on the include search path. That build setup still needs a look. Two headers sharing a name in different folders would collide, so I should check that none do. The change has to reach every source and test file together, tableWindow.h included. A clean build of the program and of the test targets is the test that matters.